File-local registration pointers for process-wide services use inconsistent names across the codebase. Examples are a bare registeredService in one place and g_instance in another. Readers can't tell at a glance that these are file-scoped statics. The names should follow one consistent convention so the code reads uniformly.

In this file the registered OsInfoService lives in an anonymous-namespace std::atomic named registeredService. It is read by instance(), written by setInstance(), and cleared in the destructor through compare_exchange_strong, so a destroyed registered service doesn't leave a dangling pointer. Nothing marks it as file-scoped storage. Sibling services do the same thing under different names. For example, the workspace registry uses g_instance, which suggests a global when it is really file-local. I'm settling on an s_ prefix for these statics, which matches the k prefix already used for constants elsewhere, and renaming registeredService to s_registeredService here.

This is a pure rename. The atomic's type, its initialisation to nullptr and the compare-exchange semantics in the destructor stay the same. It is declared inside this file's anonymous namespace, so only the two accessors and the destructor need touching. The same rename applies to the tracker, update checker and workspace instances. Existing tests for instance(), setInstance() and clearing on destruction should pass unchanged. No new test is needed beyond confirming the build and those checks.